A user's ^C or ^\ can still end a run half-way. Interrupt and quit are ignored only while a transfer command runs. Before that, and after it, the keys work again once the terminal line is cooked, so the run can die before its records are written or its capture is removed. No key should ever end a run.

Separately, when the run sleeps while a hang-up or terminate is being held, that stop is not seen until the sleep is over. A stop should cut such a pause short, so the run ends promptly after it.

Today `ignore_write_signals()` ignores SIGPIPE and SIGXFSZ for the whole run and notes which of them were not ignored when we came. `SignalHold` handles two groups. It catches and holds SIGHUP and SIGTERM. It also sets SIGINT and SIGQUIT to ignored, keeps their old actions in `old_[4]`, and adds them to a per-hold `child_defaults_` copy. `restore()` puts all four back. So interrupt and quit are ignored only between construction and release, much as system() does. Any ^C outside that window ends the process with no records and no clean-up, and that is the bug.

I move interrupt and quit into the run-wide ignore, which I rename `ignore_run_signals()`. One set of found-default signals then covers all four, and `child_defaults()` returns it instead of a per-hold copy. The command still starts with the dispositions we were started with, and a signal ignored on arrival stays ignored for it. I could instead keep the ignore in `SignalHold` and widen its lifetime. But the hold only exists around the command, and `release()` ends the process with a held stop, so it is the wrong owner for something that must last the whole run. `SignalHold` shrinks to the two held signals, so `old_` has two slots. Because `child_defaults()` now reads state set by `ignore_run_signals()`, that call really must come first, and it already does. Every caller of the old name needs the rename.

For pauses, while a hold is alive SIGHUP and SIGTERM are blocked except during waits on `wait_mask()`. A plain nanosleep therefore sleeps with the stop blocked and only notices it afterwards. `pause_for()` instead uses ppoll with no descriptors and the mask we came with, while a hold is alive. The handler runs, the sleep returns early, and `stop_held()` reports the stop. With no hold it falls back to nanosleep, and `stop_held()` returns 0, because `open_mask` is null whenever no hold is alive. This fits with the stop timeline and the `give_up` callback that `finish()` now takes elsewhere, and those callers probably need a look too.

Tests should check several things. SIGINT or SIGQUIT sent before a hold, during one, and after release does not end the process. The command sees SIGINT at its default when we started with the default, and still ignored when we started with it ignored. SIGTERM during `pause_for()` returns well before the pause ends, and `stop_held()` then says SIGTERM. `release()` then ends the process with it. With no hold, `stop_held()` is 0.